Writing a ProDOS volume, or adding directories to one, currently requires every file's bytes to be in memory before writing begins, because each entry's data span is read while its blocks are made. For large trees this wastes memory. The caller should be able to learn, as each subdirectory is reached, that its files are about to be written, so those bytes can be produced just then. This should work for both streaming a whole volume and adding directories to an existing image, and should be optional so current callers are unaffected.

Today put_directory_contents walks the entries in order. For each subdirectory it writes the directory's own blocks, patching in the parent entry number and length, and then recurses into that subdirectory's entries. Each file's data span is read only while its own blocks are being made. That ordering already gives a natural point to tell the caller: after a subdirectory's blocks are written and before its children are. Nothing reports that point, so callers have to fill every span before prodos_stream_volume starts.

I'm adding an optional hook, a small interface with one entering method, passed down as a nullable pointer. An all-at-once callback before streaming, or a per-file one, would not match how callers group their data. Notifying per subdirectory lets them load one directory's files at a time. I'm splitting the old combined `!written || recurse` check so that the hook runs only after the directory's blocks succeed, and never when the write fails. Files at the volume's top level get no call, so their data has to be ready up front. To let the caller map an entry back to its own data, entries carry a tag that is never written to disk. The public parameter defaults to null, so existing call sites compile unchanged. The adder in prodos_add_directories needs the same call in write_entry for directories.

Tests should check that the hook is told of every subdirectory, nested ones included, in the write order. Each call should come before that directory's file blocks are made. A test should also fill the spans only inside entering and confirm the image matches one built with the data ready in advance. With no hook, the output should be byte-for-byte the same as before.